The text search and replace helpers each take a bare true/false for letter case, and the flags mean opposite things: for searching, true ignores case; for replacing, false does. Callers such as the question-line normaliser pass a plain `false` that is easy to misread. Case handling should be stated clearly at each call, with no change in behaviour.

Today `NormaliseQuestionLine` calls `ReplaceSubtext` three times with a trailing `false`. That parameter is `case_sensitive`, so `false` means ASCII letters are folded. `FindText`, though, takes `ignore_case`, where `false` means an exact match. So the same literal asks for opposite behaviour depending on which helper it is passed to. Anyone reading the normaliser would probably assume the replacements compare exactly.

Both helpers will switch to one named case mode, with exact as the default for searching and ignore as the default for replacing. I have to translate each existing `false` to ignore-case, not exact, so the output stays the same. That holds even though the colon and the wrappers are probably punctuation, where folding makes no difference. A mechanical find-and-replace of `false` would therefore be wrong. The start positions, counts and reverse lookups stay as they are: only the first colon is replaced, and the wrappers are doubled from their last occurrence onward. Other callers, the fuzz harness and the table tests need the same translation; the tests' local `Case` struct clashes with the new type and needs renaming. A test should check that the normalised output matches the current output for a line with several colons and repeated wrappers.